The application starts without the bridge console, so the bridge client it holds never exists, and the dongle link form is not created either. Both should be brought up at startup in their proper places among the other forms. The console should also be torn down cleanly at shutdown, so that the bridge client it holds gets a working home in the program.

Today main builds TFormMain, then TFormGlobal, the profile forms, the dialogs and TFormEingang. It runs app.exec and deletes the forms in reverse order. The comment there already notes that the bridge client's form is still to come. I want to create the dongle form right after TFormMain and before TFormGlobal, assigning FormDongle explicitly and parenting it to &app. That way it exists before global settings and the tool images are set up, and probably before anything that asks about link state, though that still needs a look. TFormTCP goes after TFormEingang and before ReadSettings, so settings can reach it. I also need the FormTCP global declared, defined as nullptr and cleared in ResetFormVariables.

On shutdown FormTCP has no owner, so I delete it first, in reverse creation order, before FormEingang. The dongle form is owned by app, so I don't delete it by hand. I still need to confirm that FormTCP's constructor assigns the global itself, the way the other forms appear to. A test should check that FormTCP is set after startup and reset to nullptr by ResetFormVariables.